The main form's sync UI runs long file copies on its own ad-hoc worker thread. It polls that thread with a busy loop that pumps events and sleeps. The window should stop managing its own threading for these copies. Copies must still report errors to the caller, and Cancel and closing must still take effect between files.

Right now TForm1SyncUI::RunBlocking overrides an interface hook. It starts a std::thread for the work and catches any exception into an exception_ptr. The main thread loops on an atomic flag, calling processEvents with a 10 ms budget and sleeping 2 ms between checks. After the join it rethrows the exception. This nests an event loop inside a sync step, and it couples the form adapter to thread plumbing that has nothing to do with presenting progress. I would rather take the hook out of this UI class than tune the polling loop. Long-running work should be run wherever the sync logic decides. The adapter should only supply its existing hooks, such as ProcessMessages, TaskCanceled and AppWantsClose.

I drop the override and its declaration in the header. The QThread, atomic and thread includes go with it; <exception> stays. I still need to check whether the interface keeps a default RunBlocking or drops it, and update every caller to match. A test should pin down three things. An exception thrown during a copy still reaches the caller. Cancel is still honoured between files. A close request is still seen through AppWantsClose.